The mountains card does not read as mountains. The ridges come from sharpened noise, so the crest line is a restless zigzag with no clear summits, and shading is worked out from the local slope of that noise. The result is a speckled, gullied texture with no sense of where the light comes from. I want each range to show distinct peaks, lit from the left, with a bright left flank and a blue shadowed right flank, and rock showing through the snow only in the shade. Distant parts should fade into haze, and the result should stay deterministic.

Right now paintMountains has three Range entries, each with a base, a height and a noise scale. The ridge lambda turns fbm into a crest with 1 − |2n − 1|, squares it, and subtracts it from the base. To shade a pixel, the code samples ridge a few pixels to either side at a point that wanders with depth. It takes the difference as a slope, maps that to a light value, mixes between shadow and snow, and blends rock in where light is below 0.5. It also scatters a 1% sparkle of white. Because everything comes from the same noise, there are no real summits. The lit side flips back and forth along the crest, so the picture looks like textured foam, not peaks lit from one side.

My fix is to give each range an explicit list of peaks. Each peak is an x position, a height and a slope, and the crest at x is the highest of the triangles height − |x − peak.x| · slope, plus a small fbm jag so the edges aren't ruler-straight. The far range gets six peaks, the middle five and the near four, with k running from −1 to count so peaks past both edges still fill the corners. Positions, heights and slopes come from unit(k, …, seed), which keeps the picture deterministic and per-range. The crest function also reports which peak rules the pixel. That is what I need for shading: the light/shade divide runs down from that peak's x and wanders more with depth through fbm, and the lit factor is a short clamped ramp across it. Left of the divide is lit and right is shaded, which gives the consistent left-hand light.

I could keep the noise ridge and just fix the slope-based lighting. But the slope of a noise curve changes sign constantly, so there is no stable summit to hang the divide on. Explicit peaks give the shading a reference point, and they also make the silhouettes read as mountains.

Shading rests on that lit value. The face is mix(shadow, snow, 0.15 + 0.85·lit), so even the shaded side carries a hint of snow. Narrow vertical gullies darken both sides through a stretched fbm. Rock blends in scaled by (1 − lit) and by min(1, depth/20), so it appears only in shade and never right at the crest. I'm dropping the sparkle because at this size it reads as noise. Haze now grows with depth too, by up to 0.25 over 200 pixels, so the feet of each range sink into the horizon colour. Ranges move down a bit to 0.46, 0.66 and 0.86 of the height. The snow field moves to 0.93·h with a smaller sine amplitude so it doesn't swallow the near range. I'm nudging the palette slightly and lightening the field ripple base to 0.1.

A few edge cases need care. ranges can no longer be const, because I fill each range's peaks after building the array, and I need <vector> for that. The ruling pointer is always set, because best starts at −1e9 and the peak list is never empty (count is at least 2, giving at least four peaks). The crest can fall below the range's base if a peak is short and far away. That is harmless, because the y < top test just leaves that column to the range behind. Later ranges still overwrite earlier ones, so the near range stays in front.

For testing, I'd render the card at a fixed size twice and check the output is byte-identical. I'd also check that a pixel just left of a near summit is brighter than one just right of it at the same height. Above the far range, the top rows should stay sky colours. The card should then still pass through ditherToLevels without trouble, which I should check if other cards share it.